Today the user's date settings live in a global in the locale-capture code. A one-shot "capture once" latch guards it, and an accessor reads it. I want these settings held in the plug-in's own load-time state, so that code and tests stop depending on a process-wide global. A regional-settings change must still take effect only at the next load.

Right now this file keeps a namespace-scope `captured` LocaleFormats, which starts as English, and a `captureRan` flag. `captureLocaleFormatsOnce` fills it the first time it is called. It swallows exceptions, so on out-of-memory the English values stay, and `localeFormats()` hands out a reference to the global. That hidden global state is awkward. It persists across tests, so the existing test has to reason about "only the first call captures". It also couples the engine to DLL load timing. The header comment now points to plugin/state.hpp, so the plug-in will call `captureLocaleFormats()` at load and keep the result itself. I can delete the global, the flag, the once-function and the accessor, and leave only the pure capture function.

Other places still need a look. Every caller of `localeFormats()` and `captureLocaleFormatsOnce` has to read the plug-in state instead. Whatever catches a failed capture must keep the English fallback. The unit test for the once-latch goes away. A process-level test should pin down the wanted behaviour: after the thread locale changes under a running host, a `[d]` mask still formats with the date settings from load time, not with a fresh capture.